The process-launch description struct is called ProcessSpec, and "spec" is also used for unrelated things such as command-line option descriptors. The names read ambiguously across the codebase. Every caller of platform::Process::Start, including the end-to-end test harness's Program::Start, should use the new name consistently so the code reads clearly.

In Program::Start, the harness builds a platform::ProcessSpec with the executable, arguments, working directory, environment and stdout/stderr redirected to files. It passes that to platform::Process::Start, and throws if the start fails or if the port never answers. The struct is being renamed platform::Launch in the header, and the Start signature now takes a const Launch&. So this caller has to follow or it will not compile. I am also renaming the local variable from spec to launch, which matches the Windows and POSIX implementations and the PdfPrinter caller.

This is only a rename. The designated initializers keep their field names, so the order and contents of the struct stay as they are. The port checks, the error message and the WaitForPort logic do not change either. No new test is needed. The existing end-to-end runs that go through Program::Start should still build and start the executable as they do today.